Each Moonshine engine repeats the same steps for whole-utterance recognition: time the call, transcribe the float32 samples, join the line texts, and wrap non-empty text as a single result record. This duplication invites drift between engines. The shared helpers should provide these steps, with unchanged output and logging.

Today, for this work, the shared helper file offers only join_lines, which joins transcript line texts with single spaces. MoonshineStreamASR::_transcribe_internal still reads quern_clock itself, calls transcribe_without_streaming with sample_rate and 0, joins the lines, and computes elapsed milliseconds for its debug log. Its transcribe then turns empty text into no records and otherwise returns one {"text": ...} record. Probably other nightjar engines repeat the same lines. So I will move the whole timed call into one helper that returns both the text and elapsed_ms. Returning the time lets each caller keep its own log wording. I will also add a small helper that builds the result list.

The joining has to stay exactly as it is: one space between lines, nothing trimmed, and empty lines kept. An empty joined text still gives an empty result list, not a record with empty text. The helper file now needs the wall-clock header, and its header needs nlohmann json. Exceptions must still reach the caller's catch block, so the helper must not swallow them. Tests should pin down the joining of multi-line and empty-line transcripts, and that as_results returns nothing for an empty string and exactly one record otherwise.